When I type a value on the data page with more digits than the display precision, leaving the page or pressing OK rounds it without a word. With two X decimals, 1.23456 is stored as 1.23. Storing the list also puts pairs I never touched at risk. I want the page to say how many typed values would change and show the first one. OK should round them. Cancel should return me to the list with everything kept. Pairs I did not type, including ones I only reordered or reopened in the fields without changing, must keep every digit.

Today the page's OnKillActive calls m_rules.OnKillActive() and ignores what it returns. A commit therefore always goes through. The existing test, ACommitStoresTheValuesAsDisplayed, fixes that behaviour in place: with m_nXDecimals at 2, adding "1.23456" and leaving the page stores {1.23, 4}. The user is never told. Because the file keeps numbers with the display precision, any value finer than the format is lost quietly. There is a second risk. If the stored list is rebuilt from what the list shows, a pair like 8.5 shown as "8" under zero decimals would be truncated just because some other entry was moved or added.

The rounding helpers already count values that change, and RoundingQuestion already has the "OK rounds it; Cancel goes back to the list." wording. So I want the rules' commit to report whether it may proceed. CData::OnKillActive will return false when the user cancels and put focus back in the X field, so they land where they were typing. The alternatives are to keep rounding silently or to refuse over-precise input outright. Silent rounding is exactly the complaint. Refusing would block a user who is happy with the rounding, so an OK/Cancel question is the better fit. Only values the user typed should be counted and rounded. Entries already in the document keep their exact doubles, and a reorder or a new addition stores them unchanged. One edge case needs care. After a double-click fills the fields, pressing Edit with the X text left as it was filled ("8" for 8.5) must keep 8.5, since the user did not change it. Only the Y that was really retyped, "9", becomes 9.0.

Alongside this I am splitting RoundingCount's single example string into before and after. The question and the report then assemble "before becomes after" or "before became after" themselves. The batch save path also needs to round before saving and then report what it did, since it cannot ask.

The tests should pin down the exact texts and flow. For one value the question reads "1 value changes when stored with the display precision:\n1.23456 becomes 1.23!\nOK rounds it; Cancel goes back to the list." The buttons are OkCancel. Cancel leaves the sheet on index 1, doc.m_pPairs empty and the row still listed. After adding "2.5","7.125" and "8.126","1", a cancelled sheet->accept() must leave the sheet visible. The message then uses the plural form: "2 values change … for example 1.23456 becomes 1.23!" ending with "OK rounds them". The count is two, so 2.5 and 7.125 should not be counted. Answering Ok stores {1.23, 4}, {2.5, 7.125}, {8.13, 1}.

A second test should start from stored pairs {8.5, 1.23456789}, {0.125, 2.0} and {3.0, 4.0}, with zero X decimals and two Y decimals. It first checks that the first line shows "8" and "1.23". It then clicks Down on the last entry, which moves nothing. Next it moves the first entry down and adds 5,6. Leaving the page must raise no message and store full-precision values in the new order. Finally it runs the double-click and Edit case and checks that the entry comes back as (8.5, 9.0) with no question asked.